Reading an index page throws a Corrupt error as soon as anything on it is wrong: the entry mask runs past the page, or an entry is too short. That suits normal reads, but a page-by-page diagnostic report of a damaged file needs more. It should list the entries that parse cleanly before the damage and say what is wrong, without losing everything to one exception. Callers outside the reader also need a shared way to take an entry apart into key, row pointer and child page instead of each repeating the byte arithmetic. Existing behaviour for normal reads must stay the same.

Today readIndexPage takes the page number only so it can call throwCorruptPage. It walks the bit positions from indexEntryEnds, rebuilds each entry by prepending the shared prefix copied from the first entry, and throws if an end lies past the page or an entry is shorter than its row pointer (plus a child pointer on nodes) or than the prefix. For a reporter that describes every page of a damaged file, that is too blunt. The error drops the entries already decoded, and it gives no way to say which entry failed.

I'll split the reader. The core version takes a string out-parameter instead of a page number. On a problem it fills the fault and returns the IndexPage built so far, and the fault stays empty on success. The existing page-number overload becomes a thin wrapper that calls the core and throws via throwCorruptPage when the fault is set, so current callers and their messages about pages stay put. The too-short message gains the entry's index, taken from the count of entries read so far. That small wording change reaches the throwing path too. I prefer this to catching the exception in the reporter. The reporter would have to redo the parse to recover partial entries, and it would be leaning on exceptions for expected damage. A std::optional or an error variant return would cost every existing caller some churn.

The second need is decomposing an entry. readIndexEntries computes keySize inline, reads a 3-byte big-endian row page and then the slot byte. Node handling lives elsewhere through childPageOf. I'll add splitIndexEntry(entry, leaf), returning an IndexEntryParts holding the key as a ByteSpan, rowPage, rowSlot, and childPage for nodes. readIndexEntries then uses it with leaf set to true and copies the key span into its LeafEntry vector. The span points into the IndexPage's entry vector, so callers must not keep it past the page. The function assumes the entry is at least the minimum length. That holds for anything readIndexPage accepted, since entries failing the minimum are never pushed, and I'll document it in the header.

The header needs the new overload documented: entries before the damage are returned, and the fault is empty when nothing is wrong. It also needs the struct and function. The reporter and fuzz harness that walk every page will call the fault-returning form. Those changes, and whatever else they use, need a look on their own.

Tests should cover several cases. A clean leaf and a clean node page should give an empty fault and the same entries as before. A mask end past the page should return the earlier entries with the run-past message. A short entry at position n should say "index entry n is too short" and keep entries 0 to n−1. The throwing overload should still raise Corrupt naming the page. For splitIndexEntry, check leaf and node entries for key length, row page, slot and child page.